When the product form is asked to delete a product that document items still use, it refuses. The refusal should end the form at once, with exactly one message naming the reason, "Proizvod/usluga se koristi u stavkama dokumenta!". It should not leave the form open or repeat the message. The test should hold the form to that.

Right now the test for AProductUsedByAnItemCannotBeDeleted only checks a few things. It checks that the delete request comes back as vrt::REQUEST_CANCELLED, that the product row is still there, and that at least one "message" call was made whose last text is the refusal. It never shows the dialog, so it cannot tell whether the refusal closed the form or left it sitting open. It also accepts any number of messages, so a doubled warning would pass. Other tests may have left calls on the presenter, so I want those cleared before counting.

In the handler for F_Proizvodi I plan to show the dialog, click ?OK, and then record whether the dialog is still visible afterwards. Then I assert that it closed. I clear testsupport::presenter() before the run and require exactly one message with the expected text. The check on the remaining row stays as it is. If the form code currently keeps the dialog open after refusing, it probably needs a look so that the refusal closes it.